The scan currently walks the picture one position at a time, running the full chain of stages (world mapping, orbit centre, field value, shape channels, colour index, brush) for every pixel. Rendering a name is slow because of this. I want the scan to handle a whole row's orbit, colours and figure placements together. The output must not drift at all: for every name, the picture pixels, the final picture state and the number of random draws have to match the position-by-position behaviour exactly. That equivalence also needs a test, so a later change cannot quietly break it.

Each stage procedure works on the shared PictureState for one position. The scan clears Picture1 and the surface to 0. It draws the brush radius rr and the brush mode nac from the generator and sets fr to 1. Then it loops j from 0 through vis and i from 0 through sir, both inclusive, calling MapToWorld, OrbitCentre, FieldValue, ShapeChannels, ColourIndex and BrushStage in that order. A row-at-once RenderField has to reproduce that order of side effects. Some brush modes make this delicate: mode 3 reads fi1 for its line ends, mode 10 reads pixels back before drawing, and mode 17 computes its own sine. Anything that reorders generator draws or drawing against pixel reads would change the picture.

I am keeping the per-position loop as a reference routine inside the test and not in production code, so the oracle is independent of the optimised path. It has to mirror the setup exactly, including which draws feed rr and nac, and MapToWorld comes from the world header, so the test includes that. Comparing the production scan with itself under a flag would prove nothing. Writing the reference from the stage procedures makes the test state what the scan means.

The test should render several names on fresh ReadyToScan instances. The names should together cover brush modes 1, 3, 10 and 17 and patterns 3, 4, 5 and 8. For each name it compares the Picture1 pixels and the draw count of rnd, then every state field the stages touch: i, j, x, y, fi1, fit, r, fi, the colour fields, rr, fr, n and nac. I compare the doubles with EXPECT_EQ on purpose, because any rounding difference from a reordered computation should fail. One easy edge case to miss: after the loops, i and j sit one past sir and vis. The batched version must leave them there too, along with the last position's x, y and colours.